The kernel runner takes a server manager, a session state and a raw socket as three separate arguments, although they all describe one client connection. It should take the single session object, so callers cannot pass mismatched pieces and output goes through the session's own send rules.

Today runKernel takes a server::Manager, a server::SessionState and a tnw::util::Socket, and hands all three to KernelRelay. The relay writes kernel output straight to the socket with sendAll. There is now a Session class that derives from SessionState, owns the socket, and offers server() and sendText. sendText raises "Not connection." once the connection is closed. So the three arguments are redundant, and writing to the raw socket bypasses the session's reply rules. I change the header to include the session header and take only Session&, and KernelRelay builds its manager, state and connection references from that one object.

I keep the manager_ and session_ members and just derive them from the session. That keeps the rest of the relay untouched, which seems better than rewriting every use of them. Callers of runKernel still need a look and must pass the session. A test should check that kernel output reaches the client unchanged through sendText. It should also check that a closed session ends the relay rather than writing to a stale descriptor.